Host news arriving through the stream provider's callback does too much on that thread. Stops, starts and part switches, along with the tempo bookkeeping, run there. At the loop's end, the render thread erases inserted tempo events and rewrites the first tempo under the song lock. The audio side can therefore wait on locks, touch the heap and race the window's thread. The callback should answer the host at once. The host's notes, transport codes, tempo, bend and modulation should still take effect in order on the window's thread, and a pending tempo should take over at the loop's end without blocking or allocating.

Today `OnHostNotify` runs on the provider's thread. It checks `built_` and `busy_`, and during a busy step it parks tempo, bend and modulation in the held atomics. Those are applied "on whichever thread finds the step over", so the window's work can end up on the provider's thread. `InsertTempoHere` takes the song lock, appends to the master track, sorts it and updates params. `Transport::OnLoopFlip` calls `applyPendingTempo`, which erases the inserted tempos and writes the first tempo on the render thread. Locking, deleting and sorting from those threads is what I want gone.

My plan is for the provider's thread to only record a request in a fixed ring and wake the window's thread with a new message, `WM_USER + 209`. A `hostWoken_` flag avoids posting once per notification, and it is reset if `PostMessageA` fails so a later call tries again. A mutex-guarded queue would reintroduce the wait, so I'm not using one. The existing busy-step holding alone would not cover transport codes. When `OnHostNotify` already runs on the window's thread, it first drains the ring and then applies the request directly, so order holds.

A full ring must not block. In that case the tempo, bend and mod fold into the existing held atomics, so only the latest values survive. The last note or code goes into a single `uint64_t`: a kept flag in the top bit, the code masked to 31 bits shifted up by 32, and the position in the low 32 bits. Earlier codes that overflow are lost, and I accept that. `takeHostRequests` also has to cope with news that arrived before the parts were torn down, for example by a template's load; how that is handled still needs a look. Tempo work moves into a `LiveTempo` object over `song_`. `InsertHere` prepares what the loop's end will take, and a new `TakeTempoAtLoopEnd` on `TransportHost` switches to it with no heap use, wait or message. The erase and first-tempo write then happen at the next stop or start, on the window's thread. `Transport`'s `cut_`, `accent_` and `tempoPending_` become atomics, with `cut_` and `accent_` read with acquire where `FilterBlock` runs.

The transport test should show that a loop flip after an insert only logs the loop end taking the tempo. The next `Stop` should then erase and write the first tempo, and a second `Stop` should erase and write nothing further. Ring ordering and the overflow path also deserve tests.